The simulator's USB transfer call trusts the size field in each incoming message. It allocates a buffer of that size before checking anything. A write whose claimed size is larger than the bytes that actually arrived, or a read asking for an enormous amount, can make the simulator allocate huge buffers or read past the message. Sizes should be checked against what arrived. Reads should be capped at what a transfer can realistically deliver, and the caller should be told when it got less than it asked for.

Right now the handler reads index, generation, the read flag and a uint32 size, then builds a std::vector of that size at once. For a write it copies size bytes out of the reader. Nothing compares size with in.remaining() first, and a read of up to four gigabytes gets a zeroed buffer whether or not a device exists. The size comes from the other side of the remote call, so I treat it as untrusted. I check it before anything is allocated. A write whose size exceeds the remaining bytes throws StateError with "message too short", which matches the check I'm adding to get_bytes. For reads I cap the buffer at a constant of 64 KiB, since a pod only has a frame or two of replies waiting.

I also allocate nothing when device_at returns null. In that case the result is gone anyway, and copying write bytes is pointless. One edge case follows from the cap: a read asking for more than the cap now gets fewer bytes. So when the device reports ok but data.size() is below size, I downgrade the result to short_transfer so the caller knows. Writes are never capped, so they can't trip this. Tests should cover three cases: an oversized write claim throws, a huge read returns at most the cap with short_transfer, and a missing device still returns gone without allocating.